The dial container window and the dial container box window each carry their own copy of the code that turns keyboard and focus messages into container actions: the modifier-key reading, the "no box" check, the press/release dispatch, and the "become current on focus" rule. The two copies can drift apart. I want that behaviour owned once by the container, so both host windows forward the same way.

Today both `on_message` handlers repeat the same steps. On key_down/key_up they find a box (`box_for_keys` or `find_own_box`), return if it is negative, read Shift and Ctrl through `key_state`, and call `dispatch_key_down` or `dispatch_key_up`. For id_ok and id_cancel they do the same with Return or Escape. On set_focus they call `make_current` when `msg.w` is non-zero and is not the window's own handle. The container already has a "what the host window forwards" section with `host_init` and `host_size`, so I add key and focus entry points there. I don't use a shared base-class helper between the two dialogs, because the logic acts on container state and the container is the object both windows already hold.

Each window keeps its own box lookup, since the two lookups differ. Each also keeps its current press/release choice for the dialog commands: the plain container sends Enter as a release and Escape as a press, and the box sends both as presses. A box of -1 must still do nothing. The modifiers will come from `platform::input::is_key_down` as 0 or 1. Whether `key_state` returned the same values needs a look. The header needs a forward declaration of `platform::window`. Tests should pin down three things: no dispatch for box -1, Shift and Ctrl passed correctly, and `make_current` skipped when the previous focus is 0 or is the window itself.